The printed assessment gives no hint when the document is incomplete. A firm can have unvalued questions and other gaps, and the reader of the printout has no way of seeing how many there are or what they are. The firm's own comments and observations never reach the cover. A measure's planned cost, which can now be entered, also does not appear anywhere on paper. The printout should flag an incomplete document on its cover, list the pending points by group after the signatures, show the firm's texts, and show the costs.

Right now the printout's sections are four parts followed by "5. Firmas", and the signatures' page gets recorded in sections.back(). The cover lists the firm's data, the assessment figures and the plan counts. It never mentions gaps, even though a gap count can probably already be computed, since review::GapCount exists. Comments and observations are carried on the Assessment but not printed. On the plan side, measures can now hold a cost in field::kCost, but the plan page states only the counts. A document that is only half done therefore looks the same on paper as a finished one.

The cover gets a bold line, "Documento incompleto: N puntos pendientes (véase el anexo)", and N comes from the size of a.gaps. After the signatures there is an annex, "Anexo. Puntos pendientes", which lists each gap with its full path, grouped (for example under Deficiencias). The annex is appended to the contents only when a.gaps is non-empty. Because of that, the signatures can no longer take sections.back(), so I record their page at index std::size(parts). A separate document could hold the gaps, but it would be lost from the paper record. Putting them in an annex keeps the signed body intact and the list attached. The firm's texts go into a new Fields block after the firm's data as "Comentarios:" and "Observaciones:", and each appears only when it is present. For cost, plan::CostText builds a total, a per-level breakdown that skips zero levels, and the pending amount. It returns nothing when no measure is costed, so plans without costs print as before.

Edge cases: with a complete document neither the warning nor the annex appears, and the contents must not list the annex either. Observations that contain the "~~" line separator have to print over separate lines under their label. Amounts print through measure_cost::Shown with a trailing " €".

The tests should cover three things. For the incomplete case: the cover warning count equals GapCount for the same date, the firm's comment and multi-line observations appear on the cover, the contents name the annex, the annex's page is after "5. Firmas", and a specific unvalued question appears after the group heading. They should also check the measure detail "Coste previsto: 900,00 €" and the plan total line with its level breakdown and pending amount. For the complete case, a minimal firm with no gaps must produce no "Documento incompleto" and no "Anexo" anywhere.